Two drawPixmap calls in BackgroundPanel do not match the project's line-length formatting. In paintEvent the call runs past the column limit on one line. In the side-panel drawing the mark call is wrapped even though it fits on one line. Both should be reformatted to match, with no change in behaviour.

paintEvent copies the part of composed_ covered by the event rect, scaling the source rect by ratio, and does it in one long drawPixmap call. That line is longer than the column limit the rest of the file keeps to, so the formatter would break it after the second argument and align the QRectF source expression under the first one. The mark draw, which places kMark at markTop clamped by std::max against kSideTop, has the opposite problem. It is split across two lines, but target rect, picture_ and source(kMark) fit on one. I am probably seeing the result of code that was hand-edited and never run through the formatter.

I will only reflow whitespace. Arguments, order and expressions stay exactly as they are, so the painted output cannot change. Renaming or extracting helpers would go beyond a formatting fix. No test is needed beyond checking that the file builds and that the formatter now leaves it untouched.